Unpacking a folder archive costs far more than the archive holds. Bytes inside nested archives seem to be read again, and perhaps copied out again, once for every level they sit below. A name that repeats thousands of times makes the unpacker write the same file over and over, which can take minutes on some file systems even for a small archive. The cost should stay in proportion to the archive's size at any nesting depth. When a name repeats, the last record should still win, as now. Unpacking should also work whether the destination exists or not, ends in "/" or not, or has missing parents.

As far as I can tell, the unpacker handles a record named something.twa by unpacking it as an archive of its own into a folder of that name. It probably goes through a temporary copy, or at least re-reads the record's bytes, before recursing. So a byte that sits d levels deep gets read, and maybe written, about d times. With the nesting depth limit kFolderArchiveMaxDepth and junk allowed at every level, a small file can cost far more than its size. Repeated names have a similar problem. Each record is written as it is met, so a later record with the same name truncates and rewrites the file. Thousands of repeats turn into thousands of truncations, and on some file systems thousands of flushes.

The shape I want is two passes. The first pass checks the archive and works out, for every path it will produce, which record finally wins. Nested archives are walked in place by offset and never copied. Two nested archives for the same folder add up: a file that only the first holds survives, and a file both hold takes the later one's content. The second pass writes each surviving file exactly once, straight from its position in the source. That gives "checked once, written once", plus perhaps a buffer's worth of re-reading where the second pass starts again.

I considered two simpler fixes and rejected both. Overwriting in place, but faster, still pays the truncation and flush cost for every repeat. Keeping the temp-file recursion with bigger buffers does not touch the per-level read and write amplification.

The existing behaviour has to stay the same. Empty files still get no record, and an empty folder is not recreated. Leading junk at each level is still skipped. Whatever the nested archives report through the diagnostics, probably a line per nested archive, must not count as file output. The destination handling also needs a look, because a rewritten unpacker could easily break it. It should accept a destination that exists already, one that does not, one named with a trailing "/", and one whose parents are missing.

For the tests I will measure I/O from /proc/self/io, using rchar and wchar before and after the unpack. For the depth test, every level up to kFolderArchiveMaxDepth wraps 16 KiB of junk, the level below, and a small file f holding its level's number. Reads should stay within twice the archive size plus 64 KiB, and writes within 64 KiB, since only the tiny files are real output. Then I walk t/d/d/... and check each level's f and the leaf. For repeated names, three cases cover the rules:
- one name repeated, where the last record wins;
- a nested archive given twice, where the two merge;
- 2000 repetitions of a 1 KiB file plus a nested folder, where the result is the final iteration's content.

Each case must write at most 4096 bytes. That bound only holds if a repeated name is not written again for every repeat.

I will also extend the round-trip test to cover several destinations: "dst", "slash/", "made/deeper/", "made/deeper/still", and "exists" both with and without the slash, where "exists" is created beforehand and removed after. Each destination's tree must match the source minus the empty file and the empty folder. Separately, the document loading tests elsewhere bound image memory per file. That is related work on keeping cost in proportion to file size, but it is not part of this unpacker.